The virtual recorder accepts raw Disc-At-Once writes without looking at what the blocks hold, so a burning program that sends bad sectors or a broken lead-in table of contents gets no complaint, and can write far past the lead-out. Opening the tray mid-run also just throws the run away. Raw writes should be checked block by block and refused with a logged reason. A run that is cut short should be closed with what it recorded.

Today WriteCdRaw validates the write type, the length, the start at LeadInStart and the contiguity against m__LONG__SaoNext, then records. It commits RawActive as soon as the first WRITE arrives. I want a checker state, a VdiscRawChecker, held in the writer next to the parsed cue sheet as m__Raw. It should be reset by Forget and Discard. The store can be changed by another process, so Raw() rebuilds the checker lazily. It walks the recorded blocks from the lead-in up to SaoNext and stops at the first block that is missing, too large, not RawPQ/RawPW, or unreadable. A check failure during that replay also just ends what is learned.

Each WRITE checks a copy of the checker over all of its blocks before anything is recorded, so a refused WRITE leaves the run unchanged. Once the TOC is complete, anything past LeadOut()+6750 is out of range. Eject replaces Forget on tray open. A test write is still forgotten, but an active raw run goes to FinishRawSession. The refusal carries a reason and an LBA through a new Refuse on VdiscCommand, and the recorder logs it. Tests should pin down that a bad-EDC block refuses the whole WRITE at the right LBA, that a rebuild happens from the file, and that ejecting closes a partial run.